The paper-size names offered in the print format dialog ("A4縦", "A4横", "B5縦", "B5横") are fixed Japanese text and cannot be translated. The same holds for other user-facing messages across the app. These names should go through Qt's translation system so that a translated build shows them in the user's language. The stored paper and orientation codes must stay the same.

Today kPapers holds each label as a char16_t literal. The dialog turns it into text with QString::fromUtf16(PaperAt(i).label), so lupdate never sees these strings and no translation step happens. The table is constexpr and is read by index, so I can't call tr() inside it. Instead I'll mark each label with QT_TRANSLATE_NOOP under the context "kesora::PaperTable". That turns the label field into a plain const char*, and the PaperInfo struct in the header has to change to match. Then I'll add a PaperLabel(int) helper that runs QCoreApplication::translate with that same context on PaperAt(index).label. The marker and the lookup must use exactly the same context string, or the translations won't be found.

PaperLabel goes through PaperAt, so an index out of range still falls back to entry 0, just as before. The dialog calls PaperLabel in place of fromUtf16. Any other caller that reads .label directly as UTF-16 still needs a look. Paper codes, orientation and dimensions stay as they are, so PaperIndexOf and saved settings are not touched. A test should check that with no translator loaded, PaperLabel returns the original Japanese text for each index, and that an index outside the range returns the A4縦 label.